The URL list reader has its own copy of the line-ending rules: CR, LF, or CR LF as one end, with a CR at the end of one chunk paired with an LF at the start of the next. The same rules are also written out elsewhere. The reader should share the project's one definition of line splitting, so list files and documents always split lines the same way.

Today FeedLines walks each chunk itself. It uses FindFirstOf2 from html/text_file.h to find the next CR or LF and passes the text before it to Append. It keeps after_cr_ so that an LF opening the next chunk is not read as a second line end, and it calls EndLine at each end. ForEachLine in text_file.h encodes the same rules for whole texts, so there are two copies that can drift apart. I can't reuse ForEachLine here, because the reader gets its bytes in chunks and must carry a pending CR across Feed calls. So I want one splitter that keeps its own state, lives with the shared rules in text_lines.h, and takes callbacks: one for a piece of a line, and one for a line end that returns true to keep going.

Once the splitter owns the CR state, after_cr_ probably becomes dead in the header, and the text_file.h include goes. Append drops its guard against empty parts. I still need to check whether the splitter can hand over an empty piece, since Append passes part.data() straight to memchr. Tests should pin down these cases: CR LF split across two Feed calls gives one line end, LF CR gives two, a last line with no end still counts, and a NUL still gets noticed.